Today, every time a frame is shown, the whole picture is converted and pushed to the window, even when only a few small areas have changed. That is wasted work on each frame. The caller already knows which rectangles changed. It wants to show just those areas and leave the rest of the window untouched, while callers that pass nothing keep today's behaviour.

Today platform_window_show takes only pixels, size, pitch and scale. The implementations shown convert every row and present the whole result: the SDL backend converts all rows, then calls SDL_UpdateWindowSurface, and the canvas backend widens every pixel to RGBA, then puts the whole image. The frame code above them knows which parts of the back buffer changed, but it cannot pass that down. I will add a small rectangle type and an optional array plus count, both defaulted, so existing callers still compile and still send the whole picture. I am choosing a short list of rectangles over a single bounding box because separate changed areas would otherwise drag in everything between them. A fixed maximum lets the SDL backend keep its outgoing rectangles on the stack and allocate nothing.

The contract needs stating. Parts are valid only if the window still holds the last picture shown, which platform_window_current already reports. A count of zero means the whole picture. Each backend clips parts to what fits and skips any that end up empty. Over the maximum falls back to the whole picture. Tests should check that a part is copied exactly, the other pixels stay unchanged, and clipping works at 2x.